The simulated-transmitter tests keep their own private copies of small helpers: a starting device configuration and a conversion of a wire report into a byte array. Other device tests probably need the same ones. These should live in one shared place so that the tests stay consistent and are not redefined file by file.

Right now this test file defines two helpers in its anonymous namespace. startConfig builds a tavix::DeviceConfig whose derived range is RangeDerived{5000, 0, 1000, "µS", 5}. bytesOf copies a Report's data() and size() into a QByteArray. Neither helper is specific to the simulator. Other device test files probably carry near-identical copies, and that still needs a look. Copies like these drift apart: a test could quietly start from a different range or unit without anyone noticing.

I'll move both helpers into a shared device testing header, include it here, and delete the local definitions. The rest of the file keeps calling startConfig() and bytesOf() unqualified. So the shared versions must keep the same names and signatures, and they must be visible from this file's namespace. The shared config also has to use exactly the same values, including the "µS" unit and the 5. If it doesn't, expectations here will shift without anything failing for that reason. Any other test files with their own copies should switch to the header as well. The existing simulator tests should pass unchanged, and that is the proof that the behaviour is kept.